The catalog file browser refuses anything in its name box other than a short name inside the browsed catalog. A full path such as a plain file on disk, or another catalog's "file.cat::inner" path, is rejected as an unsafe name, and the name box lacks focus, so typing does not replace the preselected file. Worse, if the owning form is destroyed while the browser is open, the browser goes down with it mid-call. Typed full paths and catalog paths should open as typed, typing should overwrite the offered name, and a vanished owner should cancel the browser cleanly.

Today the browser's OK handling treats every typed name as a path inside the catalog it is showing and refuses anything that could leave it. That rule makes a drive path, a leading slash, "..", or a wildcard all land in the same cancel branch. The test for unsafe names even lists "/etc/passwd" as refused. A user who knows where a file is, on disk or in another catalog, has no way to get there except closing the catalog first. Also, Prepare fills the name box but leaves focus wherever Qt puts it, so keystrokes do not go over the offered name.

The reading of a typed name belongs in the shared rules, with `kz::ReadTypedName` sorting it into an inner path, possibly from the root for "vfs://...", or an outside path, a full file or a "cat::inner" path. The dialog then acts on that. An inner name is looked up relative to the shown folder first and otherwise from the root when it holds folders. An outside file opens as it stands. A typed catalog file is browsed in the same window. A missing full path or catalog entry is refused with "File <name> does not exist." using the name as typed. Saving to a typed full path still gets the filter's extension. I keep the existing refusals for "..", drive-relative and wildcard names. In that test, the disk path becomes a missing "/no/such/file.txt", which should still cancel, now as missing.

The crash comes from `Run` calling `setParent(owner, ... | Qt::Dialog)`. That makes the browser a child of the form, so deleting the form deletes the dialog while its event loop runs. The fix is to keep the browser top-level, track the owner in a `QPointer`, and close with cancel when the owner's `destroyed` fires. A transient parent keeps it above the owner's window. On the `JvFileDialog` side, the browser moves onto the stack of a per-step helper, so it outlives the form. The helper checks a `QPointer` to itself after the browser returns and reports that the control is gone without touching members. The other route the code suggests is to keep parenting and guard with deleteLater. That still leaves the dialog owned by something that vanishes mid-exec, so I prefer not parenting at all.

Edge cases include "vfs://" typed against a real catalog, which stays an inner name and is refused later. They also include a relative "01.cat::x" resolved against the browsed catalog's folder and mixed slashes normalised to backslashes. The owner's error boxes should use the tracked owner instead of `parentWidget()`, which is now null.

The new tests are in three parts. First, a table runs relative, folder, vfs-rooted, full-path and other-catalog names and expects `kResultOK` with the normalised `FileName`. Missing ones should produce the "does not exist" box. A typed catalog should re-title the window "Catalog <path>" and list its top folder, and a save should add ".txt". Second, through the `JvFileDialog` control, real key events are sent to the focus widget. The focus has to be `cmbFileName` with "TShips.txt" selected, so typing a plain path replaces it and comes back as the result. Third, the owner is deleted from a zero-delay timer while the browser runs. A 3000 ms fallback cancels any still-visible browser so a fault cannot hang the run.

In that last test, the bare browser should end cancelled, hidden and with an empty `FileName`. Through the control, in both open and save, the control must be destroyed along with its form, checked through a `QPointer`. The test also pins what each call does then: `ShowOpen` throws `kz::AppError`, probably its usual cancel error, while `ShowSave` returns without throwing.